The POSIX file layer turns failed system calls into our error codes in several places, each with its own copy of the mapping, and the copies have already drifted. File reads and writes count a read-only file system as "permission denied", but path queries do not. The same errno should give the same error code and message wherever it occurs, and any later fix to the mapping should apply everywhere.

Right now this file has a private throwFileError. It maps EACCES, EPERM and EROFS to err::PermissionDenied and ENOENT to err::FileNotFound. Everything else becomes err::PathNotFound, with the std::strerror text appended to the message. The file-system source has two near-copies. throwPathError is the same mapping minus EROFS. throwFolderError reports ENOENT and ENOTDIR as PathNotFound, because a missing folder is a path problem, not a missing file. Three hand-written mappings is how EROFS ended up in only one. I will move them into one shared helper, throwErrnoFailure, in a small posix header. A PathUse::Folder argument keeps the folder reading where it is needed. I am not folding everything into a single mapping, because that would lose the real difference between "file not found" and "path not found" for folders.

Here, readFile and writeFile just call the shared helper with errno, or EIO, as before. That includes the fallback after fwrite or fflush fails with errno still zero, which stays unchanged. I still need to check that the shared version keeps EROFS as PermissionDenied and keeps the strerror suffix on the fallback message. Tests should cover these cases. Writing to a read-only location gives PermissionDenied. Reading a missing file gives FileNotFound. Opening a missing directory, or one that is a plain file, gives PathNotFound. lastModified and attributes on a missing path, including an empty one, give FileNotFound. "name/" on a plain file gives PathNotFound with the errno text.